Translucent solid fills in the rasterizer still blend one pixel at a time with their own inline formula, while other paths share row-level blending helpers. Quad drawing also fails to report the area it touches to the draw context, unlike other drawing paths, which probably rely on it. Fills should use the shared blend, and quads should register their visible area.

Right now `fill_rect` returns early for empty rects or zero alpha. For opaque colours it fills each row with `std::fill`. Otherwise it computes `inv = 255 - alpha` and loops over every pixel doing `color + scale_px(row[x], inv)`, which is premultiplied source-over written inline. The blend helpers header now gathers the per-row blending code, so I want `fill_rect` to pass the span starting at `row + rect.x0` with length `rect.width()` to the shared solid-row blend. That drops `inv` and keeps the opaque `std::fill` fast path. I assume the shared routine matches the old rounding of `scale_px`. I still need to confirm that, because existing pixel-exact expectations depend on it.

In `draw_quad`, the box is intersected with `cx.clip` and the function returns when the result is empty. After that nothing tells the context which pixels it is about to write. I'll call `cx.mark(visible)` right after that check, so only the clipped, non-empty area is recorded. Marking the raw box could spill outside the surface when geometry is huge or NaN. I'm assuming `mark` is what layers or compositing use to find touched regions; that still needs checking. A test should push extreme and NaN quads, unbalanced pops, and a layer left open, then check exact pixels. It should also check that clipped drawing leaves nothing outside the clip.